The codec rules decide things like copy-versus-re-encode by searching the human-readable info text, and that text includes the file path. A file named with "264" or with a line break and a forged stream line can therefore trick the rules. The rules should match only on the container's and streams' real codec names and the stored four-character tag. They should never match on the path.

Right now the video codec tag (such as "XVID" or "FMP4") is scraped back out of the decoder's description text, matched against stream lines, and the rules search that same text. The description begins with "File: " plus the path, so anything in the name leaks into what the rules read. The decoder already has the real value in codecpar->codec_tag. I will carry it in TVideoStreamInfo as codecTag and pass it through facts() into MediaFacts as videoCodecTag. That lets MediaFacts build a lower-cased string of format, video codec, tag and audio codec for the rules to search. I prefer this to making the text parsing stricter, because a parser can always be fooled by whatever the path contains.

While I am in this code I will rename bitRate to containerBitRate so it is not confused with the stream rates. Every use of the old name needs to follow, including test fixtures. Those fixtures now also have to set formatName and videoCodec, because the rules stop seeing them in infoText. A file with no tag should give an empty tag. The test should encode a real mpeg4 file tagged FMP4 whose path contains a forged "[X264]" stream line. It should check that the tag is FMP4, that the codec names do not contain "264", and that the codec options still choose mpeg4.